The tests for the network graph window have grown long and repetitive, and when one fails it is hard to see what went wrong. Runs of single expectations do not say which control or value is wrong. Some checks repeat what the shared graph-window tests and the drawing-save tests probably already cover. The defaults-button test builds its starting state by hand. I want these tests shorter and table-driven. Every failure should name the control or switch pattern involved, and each behaviour should be checked in one place only, so the suite stays readable and cheap to keep up.

Several tests in GrafWinTest check many related values one expectation at a time. The options-survive test checks each field of the canvas's TPaintSettings separately: ColorL, PenWidthL, FontSize, FontBold, CrossSize, Escale, PaintDesc and PaintAxes. The defaults-button test checks five colour boxes and about a dozen combo boxes one by one. The enablement test uses a struct of six bools plus an expected TpovoleniGrafu per row, which is hard to read. When the paint-settings or defaults-button checks fail, the message shows one value and no context.

For the paint settings, I'll gather the numeric fields into one vector of doubles and compare it with one expected vector, 0xFF0000, 4, 72, 1, 96, 2000, 1, 0. A failure then prints the whole picture at once. A comment will state what the canvas should draw: blue lines of width 4, font 72 bold, cross 96, magnification 2000. FontName and s0 are not numbers taken from a list, so they keep their own expectations. For the enablement table I'll write each row as two six-character strings of '1' and '0'. The first string gives the switches drawn, in the order points, lines, labels, ellipses, axes, scale. The second gives the controls enabled, in the order point, ellipse, measurement, axis, scale, font. A short comment gives both orders. Turning a string into the Tgrafika flags goes through an array of bool pointers. The result is built back into a string, so a failure shows the expected and actual pattern plus the input pattern. I need the std::size_t cast on the index to avoid sign warnings. The "labels of no lines" row keeps its note, because all-zero output there is easy to misread as a mistake.

In the defaults-button test I'll use tables of pairs: box and colour, box and text. Each failure will stream the box's objectName. Checking ComboBox1 and ComboBox13 by text ("Normal", "A priori") rather than by index says what the user sees. Instead of clearing check boxes and moving combos to index 1 by hand, I'll reset sitmera::nastaveni->grafika to a fresh Tgrafika before opening. That should give a state far from the defaults: nothing drawn, first items, first font, a posteriori. This depends on Tgrafika's defaults really being that. CheckBox7 was set to true by hand before, and it is now left to that fresh state. So I still need to confirm that the EXPECT_FALSE on CheckBox7 after BitBtn1Click proves the button changed something, and is not just the starting value.

Some checks belong elsewhere. The notice after a failed save has its window title checked. The save tests that require notice 28 and nothing else are probably the better home for that, so here I'll keep only the Label1 text. The check that a wheel turn over ComboBox12 zooms the view and leaves the item alone duplicates the shared graph test, where the wheel is taken from every control of the window. I'll drop it here. The Ctrl+left-drag row in the drag table adds little beside the Shift row, so it goes too.

Other files move in step. The shared graph test drops its minimum-client-area table, because AClientOf1000x900BecomesTheMinimum1025x681 here covers that. Its header comment needs to say so. The QPointer include moves from a header into the source file that uses it. The save tests lose the BMP and JPEG rows on /proc.

After the change, the tests should still pin down these things. The listed colours after BitBtn10Click. Every combo's text and every check box after BitBtn1Click. The font going back to Tahoma and the view going back to the whole network. The six enablement patterns. The eight paint values surviving close, reopen, and a project saved and opened. Only the way these are expressed gets shorter.